The start filter still hands the full expressions many candidate spots that they then reject. The code and two-capitals runs count every byte above ASCII as a member, so ordinary accented lower-case letters in Italian text open runs. The street and birth opening words are found inside longer words such as "percorso" or "invia". I want these pre-checks to report fewer false candidates. Every rule must still find exactly what its plain expression finds, including next to accented letters, Unicode spaces, curly apostrophes and punctuation. The tests must pin that down.

Today `byte_run` takes a set of ASCII members and adds every byte above ASCII, because such a byte may belong to a Unicode letter or digit. That is right for most rules but too broad for the fiscal code, which holds only ASCII letters and digits. It is also too broad for the capitals before "nato", which above ASCII can only be U+00C0–U+00DD (C3 80–9D) or U+2019 (E2 80 99). The literal anchors compare folded letters wherever they fall, so "corso" inside "percorso" or "via" inside "invia" opens a candidate that the leading `\b` then discards.

My plan is a filter whose members are exactly the bytes listed, high bytes included, with the vector scan testing those ranges instead of one sign-bit test. The anchors get a per-literal option to pass over a hit that comes right after an ASCII letter, digit or "_". I stop at ASCII on purpose. Whether the regex sees a boundary after "è" depends on its Unicode handling, so skipping after high bytes could lose real matches. Punctuation such as "(" or an apostrophe must still let the anchor through.

For this test file, the equivalence test needs texts that stress each edge. I want opening words glued after a letter, a digit, "_", "è" and "(". I also want the other openers such as "Sig.", "paziente", "residente", "con sede" and "nei confronti", both glued and separated by U+00A0 or U+2003, and words that appear as the tail of a longer word.

The plain-walk comparison needs exact runs too. One should have a short run with a partial set of C3 and E2 continuation bytes. Another should be longer than the 64-byte window, so it goes through the probing path. I will also add a fixed text with È, è, D’À, € and ÝÞ. Þ is C3 9E, just past the member range, and € shares its lead byte E2 with the curly apostrophe. That text checks that run boundaries fall mid-character exactly where a byte walk puts them.